When the main window starts up, the grid fills with the table file's records, but no message is focused and the preview stays empty. It should behave like a bound grid whose table opens: the newest message focused and shown straight away.

Today FormCreate loads the record template, the table file and the time stamps inside a try/catch and reports failures with ShowError. Nothing puts focus on a row afterwards, so the browser has nothing to show until the user clicks. I plan to call grid_->FocusFirstRow() at the end of FormCreate, after the catch. That means it also runs after a failure or with an empty table, so I need to check that it quietly does nothing when there are no rows. In the header, Store() sits in the private section next to UpdateCommandStates. The scan, the folder picker and the contacts run share this one lazily opened mail store, and code outside the class probably needs to reach it. I am moving it up beside the other public accessors such as statusStrip() and scanAction(), with a comment, rather than adding friend declarations or handing the store around separately.

The start-up test should pin down that, whenever there are records, FocusedRecord() is not null. Its ReceivedDate should match the first entry of RowsInViewOrder(), and the browser's LastDocument() should equal DocumentBytes of that record's MsgContent. When there are no records, the test should not expect any focus.